When an M1D file lists a support at a node outside the bar, the reader quietly changes it to node 1, and callers cannot tell this happened. The result of reading a model should say which supports were moved and what node number the file actually gave. That way a text export or a user message can report the repair instead of hiding it.

Today `popraw_wezly_podpor` walks supports 1..il_podpor and overwrites any `nu[p]` below 1 or above `il_wezl` with 1. The original value is lost, so `czytaj_m1d` returns a model that looks valid while differing from the file. The new text writer wants to note such supports in comments, and it can only do that if the reader passes the information along. I could have the caller compare the raw bytes again. That would duplicate the bounds check and couple callers to the file layout. Instead, the repair function records each support number and its original value at the moment of overwriting, into the vector in `WynikOdczytu`, which `czytaj_m1d` passes in.

Entries come out in support order because the loop runs upward. The vector stays empty when nothing needs repair. It is filled only on the ok path, because the repair happens after the earlier failure returns. The header comment should mention the list. The existing support test should check that out-of-range values such as 0 or values past the last node give exactly one entry with the file's number, and that the last node itself gives none.